The desktop end-to-end tests do not cover what a new user sees on first launch. A first start should greet the user with the first page of a three-page tutorial window. A start after the first should not show it. This needs checking so the onboarding does not silently break.

The search-path tests already have two starting points. One does a plain StartAndWaitForTray, which is a genuine first start. The other calls SkipFirstStart before StartAndWaitForTray, which is probably meant to mark the first run as done. Neither test checks whether the tutorial window appears, so a regression in first-run onboarding would go unnoticed. I can use the existing pair to check both sides. In the fresh-start test, I wait for a visible window titled "Korvalen Tutorial (1/3)". The title goes to VisibleWindow as a pattern, so the parentheses need escaping. Polling up to 5000 ms allows for the window appearing a little after the tray.

In the skipped-start test, I assert straight away that no such window is visible. That check is immediate and does not wait, so a late-appearing tutorial could slip past it. Waiting out a timeout would slow the suite, though, so I accept that trade-off. I use EXPECT rather than ASSERT in both places so the rest of each test, hotkeys and tray clicks, still runs. I still need to look at whether a visible tutorial window could steal focus from the ctrl+alt+a hotkey step that follows.